A saved observing run has gaps in what the reader refuses. It keeps the status line as stored text and shows it, so a file can put markup into the window. File names with markup also render as markup in the labels. A version only close to 1 may be taken as 1, and a seed ending in a line break may pass. A fit estimate whose value lies outside its own low–high range is accepted. Instrument counts and name lengths are not held to what an import allows. The largest import the book takes should save and reopen whole, and each refusal should name its reason.

Today the run object in the work file carries a "status" field beside the plan, source, star, measurements and the rest, and opening a file brings that text back into StatusLabel as it was written. The label has no text format set, so Qt probably decides for itself whether the text is rich. A hand-edited file with an h1 in "status" would then draw a huge heading, and the same happens to an imported file whose name contains markup. I want the status worded again from the run every time. The observed, mystery and published wordings move into shared helpers (ObservedStatus, MysteryStatus, PublishedStatus), so the form and the reader produce the same text. "status" leaves the saved keys and is skipped when an older file still has it. StatusLabel, SourceLabel, PeakLabel and the fit page's Summary and EvidenceLabel all get Qt::PlainText, because each can show a file, star or instrument name.

The reader also needs tighter checks. EstimateFromJson already refuses a high below low, but it takes any value. The texts and the drawn interval assume the value lies inside its range, so a value outside low to high should be refused at "value". The refusal path should read like "fit.fits[0].planets[0].ecc.value". The version check should refuse 1.0000001 and quote it as written, not rounded. The seed check should reject "12\n", which a loose digit test probably lets through.

The instrument bound of 64 lives locally in the JSON code as MaxSavedInstruments. I would rather tie the saved bounds to the import's own MaxInstruments and MaxInstrumentNameBytes, so that anything an import accepts can be saved and opened again, and nothing larger. Names are counted in UTF-8 bytes at import but in UTF-16 units in JSON. A text of n bytes never needs more than n units, so the saved bound is no tighter than the import's. A 65-entry list should fail with "has more than 64 entries", and a 65-character name with "entry 1 is not a name".

On the import side, ReadDataSet needs refusals that name the file which crossed the line: one for too many measurements in total, one for too many instruments across files, and one for an instrument name longer than kept. Each is worded by its own function next to SpanRefusal, so the tests can compare whole messages. A span too short, built up from two files, should also be charged to the second file.

Many instruments with long names also reach the data plot's legend. That legend has to stay inside the plot and leave the axes where a legend of two leaves them, and a test elsewhere pins that.

For tests, I want one round trip through RunToJson and RunFromJson where every field has its own value. Writing the result again must give the same JSON, so any field read into another's place shows up. The refused-file table gains the near version, the seed with a line break, the eccentricity past its high, 65 instruments and a 65-character name. One case saves a mystery run and inserts a marked-up "status". Reopening it must reproduce the original status, importing a marked-up file name must show it as literal text, and the five labels must be plain text. The last test imports the largest set, 64 files for 64 instruments with names at full length and MaxCsvRows rows in all. It checks that saving and reopening keep data, instruments and time offset, and that a RestoreWork restart keeps the data. The status must read "Read 100000 measurements of 64 instruments from a saved run.", and one more row, one more instrument or one more byte of name must be refused with its message.